The world loader hook is being given a third parameter, a string out-parameter for the reason a load failed. Test fixtures that stub or wrap the hook still use the old two-argument signature, so they stop compiling. They need to match the new hook so the tests keep building.

The player scene fixture replaces GetWorldHooks().load with a lambda that records the path and returns false. It keeps the previous loader in a std::function<bool(World&, const std::string&)>. The hook is gaining a std::string& reason parameter. Neither the lambda nor the saved copy fits the new signature, so assigning the lambda and saving the old loader both fail to compile. The same problem hits the other fixtures that stub the loader.

I add an unnamed std::string& parameter to the lambda. This stub never fails for a real cause, so it leaves the reason alone. I declare savedLoader as decltype(WorldHooks::load) instead of spelling out the function type again. That keeps it tied to the hook's own type, so a later signature change does not break it. Fixtures that forward to the real loader pass the reason through, but this one does not. No new test is needed. The existing scene tests only need to build and still record the requested paths.